Yes/no questions asked through the notifier always leave the default button to Qt, so pressing Enter may confirm something the caller would rather have declined, such as a destructive action. Each caller should be able to say whether Enter answers yes or no. Non-interactive notifiers should keep answering no, and tests should be able to check which default was requested.

Today the message-box notifier's question builds a QMessageBox with Yes and No buttons through showBox and never sets a default, so Qt picks the button Enter presses. The notifier interface has no way to pass a preference, so no caller can say that a risky question should default to No. I plan to make the preference a required parameter on the pure virtual question, using a small enum instead of a bool. That way every caller and every override has to state it explicitly, and a call like question(t, x, DefaultAnswer::No) stays readable. showBox gets an optional default button that is only applied when it is not NoButton, so the critical, warning and information calls stay as they are.

Every override has to follow the new signature. That covers the stderr notifier, the no-op notifiers in the benchmark and fuzz harness, the printing one, and the recording test double. The stderr and silent notifiers ignore the argument and still return false. The recording notifier should keep each requested default in call order, so tests can check that a given question asked for Yes or No as its default. Callers of question need updating with a deliberate choice, which will probably mean No for anything destructive.